On the server side, a bounded string argument does not get the room the dispatcher gives other bounded variable-length arguments. It is decoded into storage of its own and then handled separately. Bounded strings should go straight into the dispatcher's room, which is sized for the bound plus a terminator and zeroed. A string that is refused should simply be released along with the rest of the arguments. This removes an extra allocation per call and brings strings in line with other arrays. Encoding, freeing and the client side should behave as they do today.

Right now `takesDecodedRoom` rejects any array for which `isSelfMeasured` is true, so strings never get a room from the dispatcher. `memberSequence::add` therefore always emits the general string coding, which decodes into storage of its own and settles it afterwards. Other bounded arrays that hold no buffers and whose elements own no memory already decode into the room. Strings were probably left out because their room needs one more byte for the terminator. The comment I plan to add ("as the result's does") says results already account for that byte, so the same treatment can be extended to arguments.

I'll drop the `isSelfMeasured` exclusion from `takesDecodedRoom`. That function is probably used elsewhere too, including wherever the dispatcher sizes and zeroes the room. Those callers will now see strings, and the room must be bound plus one, so I need to check each of them. In `memberSequence` I'll add a `givenRooms` constructor argument, which means every construction site has to be updated. Sequences that code server arguments pass a nonzero value. Client-side and result sequences keep the current behaviour.

I don't want to write a second full string coder. Instead I'll rename today's `add` body to `addCoded`. The new `add` records where its statements start, lets `addCoded` emit the usual coding, and then, for a string argument that qualifies, replaces that tail with a wrapper. When the operation is XDR_DECODE and the room pointer is non-null, the wrapper clamps the bound against the count limit. It then calls a new runtime routine that reads the count, refuses lengths beyond maxlen and decodes the bytes into the room with a zero byte after them. It then applies the usual refusal test through `decodedValueRefusal`, with "len" and "len + 1". In every other case it runs the original coding unchanged. A null room therefore falls back to the ordinary decode path, and encoding and freeing keep their existing code. The runtime routine has to be declared and named next to the other string helpers.

A separate helper, `stringOfGivenRoom`, decides which strings qualify. It requires `takesDecodedRoom`, `isSelfMeasured`, and a size expression that names no variables, so the length comes only from the data. A string whose length refers to other members stays on the general path. Because that path now sits inside an else branch, I re-indent it with a tab so the generated code reads correctly.

A test should check the generated server code for a bounded string argument. A string exactly at the bound should decode into the room with a terminator. One byte over should be refused and released with the arguments, without leaking anything and without going through separate storage. A null room should still take the old path. Unbounded strings, client stubs and result coding should produce the same output as before.